The diff and read commands each repeat the same sequence: log in to the device, read every setting, report any session fault, and refuse an incomplete read. Keeping that logic duplicated lets the two commands drift apart. It should live in one place, with each command keeping its own ending for the incomplete-read message.

Today RunDiffWithDevice calls device.LogIn(), then device.Session().ReadEverything(model), then device.FaultExit(). If read.Complete() is false, it writes IncompleteReadMessage(read) followed by ", so nothing can be compared" to context.err and returns kExitNoDevice. RunRead runs the same steps and only swaps in "; nothing saved". I'll fold this into a CommandDevice member that takes the model, an out-parameter for the ReadAllResult, and the suffix. It returns kExitOk only when everything arrived. Both callers still need read.modeIndex afterwards, so the result has to come back through the out-parameter, because the return value already carries the exit code.

The behaviour has to match what each caller does now. A failed login or a session fault returns its own code before the completeness check runs. An incomplete read prints the message plus the suffix plus a newline and returns kExitNoDevice. RunRead still sets its interrupt outcome before reading. Tests should pin down the exact stderr text of each command on an incomplete read, check that a login failure still short-circuits, and confirm diff still reports using the read mode index.